Each time a timbre or oscillator parameter is read or set from the window, the session converts the whole record to its byte image, reads or writes one spot, and then rebuilds the record. This means one slider move costs a full serialisation. It also makes every path remember to put the oscillators back. And any normalisation that rebuilding a record applies can reach fields nobody touched. Parameters should be read and written directly on the timbre and oscillator records, with the same values, ranges and clamping as now, and their stored places in the file image must stay exactly where they are.

The session code now treats a parameter as a position in a byte image. `readParam` for Timbre scope calls `toImage(panel_)` and then `readStored` at the row's offset. For Oscillator scope it calls `writeOscillator` into an `OscillatorImage` first. `writeParam` does the same in reverse: it writes into the image, rebuilds with `fromImage` or `readOscillator`, and then copies `panel_.oscillators` back, because the rebuilt timbre does not keep them. The three helpers in the anonymous namespace repeat this pattern: `copyControlFields`, `copyOscillatorFields` and `clampToControls`. Each builds one or two images, loops over `paramTable()` and rebuilds, and the two timbre helpers also restore oscillators by hand.

This is wasteful and fragile. A whole record goes through serialisation for one field. Every caller has to know which parts the rebuild loses. A rebuild through `fromImage` also guards things like the chord text and its length, so any quirk in that path probably leaks into edits that never touched those fields. The table already knows each parameter's store kind, scale and bit. What it lacks is a way to reach the field inside the struct itself.

So I give `ParamInfo` a `member` locator for the record struct next to the existing byte `offset`. Both should come from one field descriptor, so the two cannot drift apart. I also add `readStored` and `writeStored` overloads that take a `TimbreRecord` or an `OscillatorRecord`. The byte-pointer versions stay, because the image code and tests still need them. With those in place, each Timbre case in the session becomes a single `readStored(p, panel_)` or `writeStored(p, panel_, v)`. Each Oscillator case works on `oscPanel_`, and `OscWaveForm` still goes through `waveListToCode` and `waveCodeToList`. I considered keeping the image path and only factoring the round trip into one helper. That would still serialise on every change and still depend on the rebuild being lossless, so the direct member access is the better fix. `Store::Harmonic` has to go from the store kinds, which means whatever rows used it need a look in the table file.

The edge cases are mostly about what is no longer touched. In `copyControlFields`, the render length, oscillators and reserved bytes of `to` used to survive because `dst` started from `to`, and the oscillators were then reassigned. Writing only the Timbre-scope fields plus the two graphs leaves them alone without any extra step. `clampToControls` keeps its rule: an out-of-range `Lfo1Shape` or `Lfo2Shape` falls back to the value in `before`, now read from the struct. `copyOscillatorFields` still skips `OscWaveForm` and clamps through `clampParam` when asked. The scale division and truncation inside `readStored` must behave exactly as the image version did. Otherwise the equality check at the top of `writeParam`, `readParam(id) == v`, would start reporting spurious changes.

Other parts of the project need to follow. The param table file needs the record headers and a field per row for `member`. Its row makers also pick up the new `Widget` and typed `items`, which is a separate cleanup in the same header. The 44100 literals become a named reference rate. Any remaining callers of the removed helpers probably need checking as well, such as `paramAt` and the item-name spans.

The test should pin the agreement between the two addresses of each parameter. For every Timbre- or Oscillator-scope row, write a distinctive value through the struct: for Bool rows the opposite of `start`, otherwise `max`. Oscillator rows go into `t.oscillators[3]`, so a non-zero slot is exercised. Then serialise with `toImage` or `writeOscillator`, and read back through the byte-offset `readStored`. Every row should return the same value, and the key should be reported on failure so a wrong offset or member is easy to find.